Starting the game a second time ends silently and leaves the running game as it is. If its window is hidden behind others, the user sees nothing happen. A second start should instead bring the running game's window to the front and still open no window of its own.

Today main parses the command line, answers --help and --version, and then calls AcquireSingleInstanceLock. A false result ends the process with 0 and does nothing else. The lock is a flock on a file under XDG_RUNTIME_DIR, so a later start has no channel to the holder. Because the lock is becoming a listening abstract Unix socket, the losing start can connect to it and send one byte. In main that means calling TellRunningGameToComeToFront before the quiet return 0. It neither waits nor prints, so the second start still ends silently and still ignores its file or scale arguments. The holder gets ToldToComeToFront for its event pump and SetComeToFrontWakeUp so that a sleeping wait wakes up. Both still need wiring in the platform layer.

The holder now runs a listening thread. I call LetStopSignalsEndTheGame first in main, before any thread exists, so that stop signals probably still end the game however signal handling is set up for that thread. I still need to check its exact effect in Signals. Tests should pin down several things. A second start exits 0 and the holder then sees one request. A connection from another user is dropped. Waiting connections are capped at kMaxWaiting. --help and --version still answer without touching the lock.